The table printer asks the plugin's querylibrary with bare numbers: 1 and 2 for the library's vendor and description, then 1, 2, 6 and 1000 + j for each function's name, description, argument count and labels. The host code that describes functions uses its own private copies of some of these numbers. The kinds should be defined once, in one shared place, so the two users cannot drift apart.

Today print_table calls plugin.query with literal kinds. Type 0 with kind 1 gives the vendor and kind 2 gives the library text plus the function count in intvalue. Each function type gets kind 1 for its name, 2 for its description and 6 for its argument count. It then loops j from 1 to arguments.intvalue, asks for kind 1000 + j and prints x[j - 1]. The describing code has its own constants in an anonymous namespace: kNameKind, kDescriptionKind, kFirstLabelKind = 1001 and kFunctionCountKind = 2. So the same protocol is written down twice, and the label numbering differs in form in each place.

I am moving the kinds into a host::query_kind namespace next to QueryAnswer and making both callers use it. Some kinds share a value: kVendor and kName are both 1, and kLibrary and kDescription are both 2. That is correct because their meaning depends on whether the type is 0, so I am keeping separate names rather than merging them. In the printer I am changing the label loop to index i from 0 with kFirstLabel + i. It asks for kinds 1001 upward, as before, and prints the same x[i] indices. A test should confirm the printed table is byte-identical and that labels still resolve for argument 0.